When I pick an item from a module control's right-click menu, it sometimes does nothing, or the wrong thing. This happens when a poll status arrives while the menu is open and changes which entries exist or are enabled. The item I clicked in the menu I saw should be the one that runs.

Right now contextMenuEvent builds the entries, shows them through ExecMenuEntries, and passes the chosen id to RunMenuCommand. RunMenuCommand calls ContextMenuEntries() again and looks the id up in that fresh list. The menu runs its own event loop, and poll states keep arriving in that loop (OnStatusMessage and the like). So by the time the user clicks, the rebuilt list can lack the id or have it disabled. The click is then silently dropped. The fix is to look the id up in the entries that were actually shown. I'll add a private RunMenuEntry(id, entries) that does the existing lookup against a given list. RunMenuCommand becomes a wrapper over the current entries, so tests and controlhost, which call it directly, keep the "offered now" behaviour. contextMenuEvent passes its own entries instead. A disabled entry still runs nothing, and separators are still skipped.

Running a stale choice could mean acting on a module that has gone meanwhile. That is acceptable: the dialog it opens should report that, rather than the click vanishing. I'll update the header comment on RunMenuCommand to say it runs against the entries offered now. A test should open the real popup on a keypad control, use a timer to drop the module off the bus from inside the menu loop, then choose the properties entry and check that it still runs.